The UTF-8 text header says invalid input counts one character per replaced sequence, and that decodeUtf8 yields U+FFFD and advances one byte. That per-byte rule disagrees with how ICU substitutes ill-formed sequences, so character counts and offsets from decodeUtf8 would not line up with the ICU-based functions. The two should agree, and the header should state the invalid-input behaviour exactly, including what appendUtf8 does with non-scalars.

Today the header promises that decodeUtf8, on an invalid sequence, returns U+FFFD and moves one byte forward. The top comment only says invalid UTF-8 counts one character per replaced sequence, and it never says what a sequence is. The implementation walks grapheme boundaries through ICU's UTF-8 UText, and that reads an ill-formed sequence as one U+FFFD covering the longest start of a well-formed sequence. A truncated three-byte sequence would then be one character to ICU but two to a byte-by-byte decoder. I could make the hand decoder skip a single byte and document the mismatch. Matching ICU is the better choice, because then counts and offsets agree. The decoder follows table 3-7, so it rejects overlongs, surrogates and anything past U+10FFFF.

I am also recording that the offset passed in must be inside the text. For appendUtf8 I am documenting that a surrogate or a value above U+10FFFF appends U+FFFD. The implementation's isScalar probably backs that up, but it still needs a look. Tests should cover these cases. A truncated multibyte sequence followed by ASCII gives one U+FFFD and advances past the truncated bytes. A lone continuation byte or an overlong lead advances one byte. An encoded surrogate reads as U+FFFD. The grapheme count and decodeUtf8 must agree on the same malformed input. appendUtf8 of 0xD800 or 0x110000 writes EF BF BD.